When a file manager hands the window dropped text instead of files, such as a list of file:// URIs or absolute paths, the drop is thrown away. Files dropped that way should open like an ordinary file drop. Text that does not name local files should still be ignored, and the user should be told why.

Today the SDL_DROPTEXT case only frees the event's string and breaks, and SDL_DROPTEXT is never enabled; only SDL_DROPFILE is. Some sources send a file list as text, so those drops are lost. I add a helper beside LocalPathFromDropItem that splits the text on '\n'. It skips empty lines and lines that are just "\r", and decodes each remaining line through that existing function. The event handler feeds the resulting paths into dropPaths and then goes through the same dropWindow/FinishDrop path used for a file drop.

The rule is all or nothing. If any line neither is a file:// URI nor starts with '/', the whole text is rejected. The same happens if a line decodes to an empty path, to one that does not start with '/', or to one containing a NUL. Only the decoded result can show the NUL, and a NUL would cut the name short and open a different file. Prose that happens to contain one path line is therefore not taken for a drop. When the text is rejected, the handler prints a note to stderr. Tests cover CRLF-separated URIs including localhost, plain paths with blank lines, a single path, and rejection of empty text, bare "\r\n", prose, https, relative paths, a mix of path and words, a host-only URI, and %00.